The protocol test that switches the learned evaluation off does so by writing to a bare hex offset, 0xBC, in HowToThink.opt. That offset breaks silently whenever the options layout changes. The test should locate the useNetwork field from the real options structure instead, so it keeps toggling the right byte.

The test reads HowToThink.opt, checks that the file is 272 bytes, and then uses the useNetwork lambda to poke options[0xBC] before writing the file back. The 0xBC is an unexplained magic number. If a field is added or reordered in the options structure, the test will flip some other byte and may still pass or fail for the wrong reason. I'd rather take the position from offsetof(SearchOptions, useNetwork), which means including config/searchoptions.h. This assumes the file is a raw image of that struct, which the 272-byte size check probably backs up. I'll also split the comma expression in the lambda into two statements so it reads plainly.

The Wine session test still sets debugConsole at a literal 0x84. Changing that is out of scope here, but it should get a look for the same problem. The size assertion stays as a guard, so a layout change that alters the file's size still fails loudly. The test's behavior should not change: with the network off, the engine exits with code 0 and prints ready.